Reading a large programme guide uses far more memory than it should. Every interned programme text, descriptions included, is held twice: once in the kept text pool and once more as a lookup key. I want each text held only once, with identical texts still shared, so that a week of guide data stays small. The default description kept per programme should also shrink to a single tooltip line.

Right now `Intern` converts the text to UTF-8, cut to 0xFFFF bytes, and looks it up in `interned_`, which is a `QHash<QByteArray, quint32>`. On a miss it appends a two-byte little-endian length and the bytes to `pool_`, then inserts the same bytes as the hash key. So every distinct text sits in memory twice, and for descriptions that doubles what a read costs. A set of offsets that hashes and compares through the pool would avoid the copy, but `QHash` has no heterogeneous lookup, so I key the table by a 64-bit value built from two `qHash` calls with different seeds instead.

A hash is not the text, so a hit has to be confirmed. I read the stored text back out of `pool_` from its length prefix and compare it with the new bytes. If the hash is missing or the texts match, behaviour is the same as before. If the hash matches a different text, I append the new text to the pool again and leave the first entry in the table, so that text simply isn't shared. That costs some memory but never gives a wrong result. The same time, I lower the `descriptionChars` default from 160 to 60. Tests should check that equal texts return the same offset, that different texts read back exactly, that an empty string works, and that the 0xFFFF cut still holds.